Every log line gets a local-time timestamp, and building it calls localtime_r and does a full multi-field fmt::format on each line. Busy logging writes many lines within the same second, so this per-line cost adds up on hot paths. The timestamp needs to be cheaper to produce while its text stays exactly the same, including the millisecond field and times before 1970.

LogTimeStamp currently truncates the time point to whole seconds and takes the millisecond remainder. It converts the second to time_t, runs localtime_r into a std::tm, and formats year, month, day, hour, minute, second and milliseconds in one fmt::format call. The calendar conversion and the big format call are the expensive parts, and both depend only on the whole second. So I plan to cache, per thread, the last second converted along with its formatted text up to and including the trailing colon. If the second is the same, I reuse that text and only append three millisecond digits. A thread_local cache avoids any locking and any shared state between logging threads. A single global cache with a mutex would cost more than it saves.

The empty-string check covers the first call on a thread, where LastSecond's zero default could otherwise match a real epoch-zero time. I write the millisecond digits by hand for the normal 0–999 range. Ms can be negative for pre-1970 times, because time_point_cast truncates toward zero, so in that case I fall back to fmt's "{:03d}" to keep the old output byte for byte. A timezone change within a cached second would not show up until the next second, which seems acceptable. Tests should check that the output matches the old format for several milliseconds (0, 5, 99, 999), across a second boundary, on repeated calls in the same second, and for a pre-1970 time point.